When a required sprite file exists but is damaged, the game still says it was "not found" and tells the user to reinstall. The message should reflect what actually went wrong with a required file, and it should be consistent wherever required files are checked. The game should still exit in either case.

Right now Require builds an OClip, calls Load(path), and on failure shows a box with the fixed text "Error: file … not found. Please reinstall game." before calling std::exit(255). Load only returns a bool. That means a missing file and a file that opens but fails to parse look the same, and both are reported as missing. OClip::Load, and OClipEdit::Load which forwards to it, is gaining an optional error-string out-parameter so the reason can be passed back up. I want the loading and the message text to live in one shared place, the new engine/RequiredFiles.h, and not be rebuilt inline here. That way other callers that need a required file report failures the same way.

Require keeps its contract: it returns a non-null clip, or it shows a message box and exits with 255. I still need to check every other OClip::Load override and call site against the new signature. A test should pin down three things. A missing path and a corrupt file give different messages, each containing the path. A valid file returns a loaded clip.